When the thread that delivers rows is stuck waiting for the oldest comparison result, it pitches in by comparing the oldest pair nobody has started. That is the pair a worker would grab next. The taker then stays away from delivering rows and posting new pairs for a long time, while workers drain the window and sit idle. Also, the taker and the workers end up reading neighbouring files, often in the same folder, at the same moment. The taker should still help while it waits, but should keep the workers supplied and stay out of their way.

Right now every slot carries a Done flag, and claiming works through counters: Claimed walks forward toward Posted. Claim hands out the oldest unstarted pair to whoever asks, so the taker and the workers compete for the same front of the queue. Because pairs are claimed strictly in order, a plain counter was enough. Once the taker starts picking pairs out of order, that no longer holds. Each slot then needs a three-way state, Pending, Claimed or Done, plus a count of pending pairs. Workers keep taking the oldest pending pair. The OldestPending cursor moves up to at least Taken and skips any slots that are no longer pending. The taker does two things. If the pair it needs is still pending, it takes that pair, because nobody else has it. Otherwise it takes the newest pending pair, but only while PendingCount exceeds a Reserve.

The reserve keeps a worker that finishes from finding nothing left and sleeping until rows flow again. I set it to a quarter of the window when there are workers and zero when there are none, so a taker working alone still compares everything. I considered a simpler fix where the taker just waits and never helps. I rejected it because with few or no workers it wastes a thread. Post also changes: it skips waking a worker when only one pair is pending, since that pair is most likely the one the taker is about to take itself. The worker wait predicate moves to PendingCount > 0.

Edge cases: ClaimNewest scans down from Posted - 1 and ClaimOldest scans up. Both are safe only because PendingCount > 0 guarantees a pending slot within the live window. Slots start in the Done state. Tests should check that results still come back in row order and that every pair is compared exactly once. They should cover zero workers and a stop raised while the taker holds an out-of-order pair.